When an operator runs `kvscrypt set` as root on a connection file that belongs to the controller's account, the rewritten file ends up owned by root. The controller can then no longer read its own credentials. A file the operator cannot read is also treated as if it did not exist, so it gets rewritten with only the new record and every other record is lost. `set` should keep the file's owner, group and mode. When it cannot give the owner back, or cannot read the file, it should refuse, say why, exit 1, and leave the old file untouched.

Today `WriteConnectionRecord` reads the lines and builds the new text in a folder named path + ".tmp" that only the writer may enter. It copies the old file's permissions onto the temporary file and then calls `fs::rename` to put it over the target. Rename keeps the inode of the new file, and that inode was created by whoever runs the tool. Run as root, the result is root:root with the old mode, often 0640 or 0600, and the controller's account is locked out of its own file. A second problem comes before that: `ReadAllLines` reports `opened == false` for a file it cannot read. The code then carries on with an empty line list, exactly as if the file were new, so the rewrite silently drops every other record.

For the read side, I check `fs::status` on the target whenever `opened` is false. Anything other than not_found returns -1 before anything is written. That makes the declaration of `target` and `ec` move up to the top of the function.

For ownership, I could chown the target after the rename, but that has two faults. There would be a moment where the file sits under the wrong owner, and if the chown fails the old file is already gone. Giving the temporary file the owner and group first, and only then putting it in place, means a refusal leaves the old file exactly as it was. I put this in a platform function, `ReplaceFileKeepingOwner`.

On POSIX, the function works in four steps:
- It stats the target.
- It opens the temporary file with O_NOFOLLOW and fstats it.
- It calls fchown only when uid or gid differ. An owner may give his file a group of his own, but never another owner, so skipping the call when nothing differs keeps an ordinary owner's run from tripping on it.
- It renames.

EPERM becomes `kErrInvalidOwner`, and a missing target (ENOENT) just renames. The mode stays the caller's job, as it already is.

On Windows, ReplaceFile keeps the replaced file's access control list with its name, which is what matters there; the owner goes to whoever replaces it. It needs full paths from GetFullPathName, since Wine's ReplaceFile accepts nothing else. A missing target falls back to MoveFileEx.

`WriteConnectionRecord` maps `kErrInvalidOwner` to a new -3, and any other failure to -1. It removes the .tmp folder in every case. Its header documentation needs the new return values and the promise that the file is unchanged unless the call returns 0. kvscrypt needs a message for -3 telling the operator to run it as the file's owner or as root, exiting 1. Its top comment should describe the new behaviour and note that exit 1 can also mean the file was left as it was.

The test has to prove this with real users, so it needs root and the system's own tools through sh. When sh cannot run, it skips. It copies the built kvscrypt from beside the test into the temp directory, opens that directory for execution, and uses a world-writable "shared" subfolder. It covers three cases:
- Root sets a nobody:nogroup 0640 file. The owner, group and mode survive, and the value reads back.
- nobody, via setpriv, sets a root-owned 0644 file. This must exit 1 with the exact ownership message.
- nobody sets its own file with mode 200, which it cannot read. This must exit 1 with "cannot write".

In every case the test checks the owner and mode with stat, that the bytes are unchanged unless the call succeeded, and that no .tmp is left behind.